The SceneService round-trip test is too easy on itself. It saves a busy scene, then wipes the same service with ResetForScript, StopWeather and an empty ReadFrom, and loads the record back into it. A stale field that the reset misses would still look restored, so the test cannot show that a save loads whole into a game that never had that state. The test should load the saved record into a separately started game with nothing on screen. It should also check that screen slot 4, the right-click button, is written as 1, since nothing verifies that today.

Today the test starts one EngineDriver with the face picture and kBusyScene, plays 20 frames, and writes a SaveImage. It then calls ResetForScript, StopWeather and ReadFrom(SaveImage{}) on the same scene, reads the saved image back in and compares. The weakness is that anything ResetForScript or the empty ReadFrom fails to clear stays in the service. Such a field would compare equal afterwards and hide a ReadFrom that does not actually restore it. A real load happens in a fresh or different game, so the test should do the same.

My plan is to pull the setup into a small helper struct that owns an EngineDriver. It registers the picture and a START script, calls Start, plays 20 frames, and exposes scene() and a started flag. Start's result is kept in that flag because ASSERT_TRUE cannot fail out of a constructor. The busy game lives in an inner block, and the saved image is copied out before that block ends. The comment says one engine runs at a time, so the busy engine probably has to be destroyed before the second one starts. I still need to confirm that for EngineDriver. The empty game runs "wait(100000)\r\n" so its script sits idle with nothing on screen, and then ReadFrom(saved) is called on it.

The existing expectations stay as they are: three sprites, two scene buttons, two gauges, screen[3] equal to 7 as the slot the scene does not own, and screen[5] nonzero for falling weather. I am adding screen[4] equal to 1 for the right-click button, on the assumption that kBusyScene sets it. That needs checking against the script. The final check that no message boxes appeared now looks at the empty game's driver, because the busy one is gone by then.

One edge case is that the sprites still need grp/face.abm in the second game. Registering the picture in the helper covers that, so ReadFrom can recreate sprites that point at it. A second is the phrase "slot three is left alone". The empty game's own screen[3] has to come out equal to the saved 7. If that value comes from the engine and not from ReadFrom, the comparison still holds, which suits the test's name.